The observations overlay on the output chart is tied to the whole application object. It reaches into the main shell window for the starting folder of its file dialog, and it reads the window's radio buttons to learn the "Plot values as" choice. It also keeps a private copy of the relative and cumulative value transform. Because of this, the overlay cannot be built or tested on its own, and its transform can drift from the chart's. Its member names also follow a style that differs from the newer windows. The overlay should behave exactly as it does now for loading, clearing, drawing and the fit table.

Today `ObservationsOverlay` holds a `SimvaneApp&` and pulls everything through it. Error guarding comes from `app_.Guarded`, the open-file prompt from `app_.prompts`, and number formatting and the observation reader's model data from `app_.md`. Results come from `app_.results`. `ObservationsDialogSpec` takes the whole app only so it can read `app.FmShellMain->CurrentPath`. `ChartUpdated` loops over `display_.RbChartValues` to find the checked radio button and keeps its index as an `int`, where 0 means actual, 1 relative and 2 cumulative. `Redraw` then branches on those magic numbers.

That coupling is what I want gone. The overlay needs only a few services: guarded handlers, prompts, the model data, the results store and the current folder. A `WindowContext` bundles exactly those, as the sensitivity window is now being given one. I am storing it by value in `context_`, so it should be a light handle, probably holding references. That needs a look before I rely on it. The dialog spec takes a plain `QString` folder, so it no longer needs an app at all, and callers pass `context_.currentFolder()`.

For the plot-values choice, I am asking the display for `plotValues()` instead of reading its buttons. The display's own `ChartValues` enum is being dropped in favour of a shared `PlotValues` in charttransform, so overlay and display agree on one type. The `chartValues_ != 0` test becomes `!= PlotValues::Actual`. The per-point loop in `Redraw` moves into `ObservedPoints(obs_, variable, y0, chartValues_)`. The loop filters to the variable and, for relative, divides the value by y0 and the sd by |y0|. For cumulative it subtracts y0. It drops points whose value is not finite, turns a non-finite sd into 0, and stable-sorts by time. I could have left the loop inline and only swapped the enum. But the transform is the one piece that must match what the chart does to its own series, and as a free function it can be tested without a plot. The local `ObsPoint` struct goes away with it.

The edge cases have to survive the move. With y0 of zero under relative, values become infinite or NaN and must be dropped rather than plotted. An sd that turns infinite must fall to 0, so that point gets a marker but no bar. Stability of the sort matters where a file has repeated times, because points keep file order. The y0 lookup still sits in the try block, and a throwing `ChartValue` still skips the series. Drawing still happens only when `XAxis` is "Time".

The renames from `MIObservations`, `PnlFit`, `SgFit`, `Points`, `Bars`, `LoadClick` and the rest to camelCase names are mechanical, but they are public. The display code that calls `ChartUpdated`, `ExpandRange` and `ResultsChanged`, places `PnlFit` and reads `Points`/`Bars` must follow, and so must any tests that use `Loaded()`, `Observations()` or `FileName()`. The includes change from frontend.h to handlers.h and charttransform.h. Whoever constructs the overlay now passes a context instead of the app.

Tests should pin `ObservedPoints` directly. They should check that other variables are filtered out, that relative divides value and sd with the sd using |y0|, and that cumulative shifts the value but leaves the sd alone. They should check that non-finite results are dropped, that a non-finite sd becomes 0, and that equal times keep input order. A dialog-spec test should confirm the folder passed in is the folder used. An overlay test built with a stub context should show that loading, then clearing, toggles `clearObservationsAction` and the fit panel's visibility.